When changing a course, public room or teacher entry, the edit form opens even when the record cannot be read from the database. The user then sees and edits an empty or stale form. If the read fails, the form should not open. Only the connection's own report should show, with no misleading messages after it.

Right now OnInitDialog in each mode-0 edit dialog calls LoadByCode on its table (CSbtTable, CPubRmTable, CTchrTable) and ignores the returned count. A read failure still opens the form with an unfilled m_rec. FoundOld also treats any count that is not positive as "代码%s已不存在，不能修改！". A failed read (-1) would therefore show a wrong "no longer exists" box on top of whatever the connection already reported.

I'll add a pure virtual ReadRow to the base dialog that returns the count, or -1 when the read fails. LoadRowToChange calls it once and caches success in m_bRowRead. Each Run calls it before KvExecDialog and returns an empty string on failure. OnInitDialog calls LoadRowToChange instead of reading directly, and the flag stops it from reading a second time. It also keeps the dialog working if it is opened by another route. FoundOld gets a count < 0 branch that returns false silently. I'm putting the read in the base class rather than in each dialog so that the three stay uniform. Tests should cover a failed read in mode 0 (no form and no extra box), a single read, and the unchanged behaviour of mode 1.